Some lines in the test file do not match the project's formatting rules. A formatter check or a format-on-save run rewrites them, and that puts noise into unrelated edits. Bring the file back to what the formatter produces, with no change in behaviour.

In OtherGameTest, the call started.startUp(StoreLocationInputs{...}) inside ASSERT_FALSE is wrapped the way the formatter no longer wraps it. The brace list breaks after its third empty initializer and continues on a second line aligned under the first initializer. The formatter prefers to break right after ASSERT_FALSE( and keep the whole startUp call, with all six initializers, on one indented line, because that fits the column limit. Other sources are being brought into line at the same time. A one-line recoveryLeftColumn gets its body on separate lines. A prepare call breaks before QStringLiteral. An arg call sits on the next line after the equals sign. One test table gets an aggregate initializer laid out again.

I only reflow here. The arguments stay the same: the pair of QStringLiteral("plimo") and first, then five empty braces. The test logic stays the same too. Adding a test would not help, since nothing observable changes. The right check is that the file builds, the formatter leaves it alone, and the test still passes as before.